When a write to the programmer fails, all the user learns is that it failed. The message cannot tell apart three cases: no port was open and nothing was sent, the port took part of the write or none of it, or the port took every byte and then failed before confirming they had left it, so the programmer may or may not hold them. The port name also appears raw, without the device behind it. Failure messages should state exactly what is known about the write, no more, and name the port in a way the user recognises.

Today SerialLink's protected Write returns only a count, and that count is 0 both when no port is open and when the write failed. FlushPort returns only a bool. A caller that sees a short count or a false flush cannot tell whether nothing was sent or everything was handed over and just not confirmed. That difference matters: in the last case the programmer may already hold the bytes, and a message that says "nothing was sent" would be claiming more than anyone knows. I am adding a small record of the last failure to the base class: what kind it was, how many bytes the port took, and the system's own words when it gave any. Implementations fill it in on every write and flush and reset it to None when a write goes out whole. I keep Write's return value as it is so that WriteText and the typed writes, which sum counts, still work unchanged. I also add a virtual DescribePort that returns the bare name by default. A backend that maps a COM name onto a device can then show both.

Every backend's Write and FlushPort will probably need updating to set the record, including test doubles, and the callers that build messages need a look. Tests should pin down four things: no open port gives NoPort, a partial write gives NotHandedOver with the right count, a failed flush after a full write gives NotConfirmed, and a later whole write clears the record back to None.